The kit tab looks up each lane's mute and solo parameters by hand-typed string suffixes and keeps whatever pointer comes back, without checking it. A typo or renamed parameter would give a null pointer that fails silently. Lookups should fail loudly and use shared, checked suffix names.

Right now the KitTab constructor fills muteValues and soloValues for each lane by calling processor.parameters.getRawParameterValue with DrumLanes::paramId built from the literal strings "mute" and "solo". getRawParameterValue returns a null pointer when the ID does not exist, and nothing here checks for it. If the suffix is ever misspelled or a parameter is renamed, the null only shows up later when the UI reads it. I want every lookup to go through one helper that asserts the parameter exists and returns a reference. Suffixes should come from named constants, so the compiler catches typos rather than a runtime lookup.

I'll include engine/processor/ParameterLookup.h and take the address of ParameterLookup::rawValue's result. That way the pointer arrays stay as they are and the later reads are unchanged. paramId has to accept LaneSuffix values, which probably means an overload or a signature change that I still need to check. Other callers that use raw strings probably need converting too. A test should confirm that every lane's mute and solo lookups resolve, and that an unknown ID makes rawValue fail loudly.